Two spots in the console front end's dialog code do not match the project's formatting style. The continuation of the ternary inside `line.erase` in the print setup dialog is off by one column. The `RunMusDirDialog` signature runs past the line-length limit. Tidy both so the formatter reports no changes, with no change in behaviour.

In `RunPrintSetupDialog`, the trimming code calls `line.erase(0, ...)` with a conditional expression. The `: line.find_first_not_of(' ')` branch sits one column left of where the formatter wants it. It should probably line up under the `?` branch above. The definition of `RunMusDirDialog` carries a `const std::vector<std::string>&` parameter and an `int32_t& choice` parameter on one line. That line is probably over the column limit.

I only fix whitespace. I shift the ternary continuation one column right. I wrap the `RunMusDirDialog` parameters so `int32_t& choice` lines up under the first parameter. I leave the logic alone: the trimming still strips trailing spaces and carriage returns and then leading spaces, and the stub still calls `report_window_dialog("MusDir")`, sets `choice` to 0 and returns 2. I could restructure the erase call to avoid calling `find_first_not_of` twice, but that is a behaviour-adjacent edit and falls outside a pure formatting pass. No test is needed beyond a clean build and a formatter check that finds no differences.